The two terrain renderers, the XL one and the tessellated one, each carry their own copy of the same draw setup. Each picks a program from the draw mode, sets the blending for the additive grid and for partial opacity, and binds the wire, grass, rock, snow and shadow-cube textures. The copies have already drifted in how they word their conditions, and any fix to one has to be repeated by hand in the other. I want that setup to live in one place so both renderers stay in step, with each renderer's per-mode behaviour and texture units left as they are today.

Right now TerrainXL::draw builds a GLPipelineState and then switches on mode. Modes 0 and 1 use grid, and mode 0 also sets additive GL_ONE/GL_ONE blending and turns off the depth test. Mode 2 uses flat, 3 simple, 4 xl and 5 xlShadow. Any other mode logs "Unsupported level for terrain: %d" and returns. Below full opacity it blends by constant alpha when mode >= 2. It then binds wire to unit 0, the three materials to units 1 to 3, and the shadow cube to unit 4. TerrainTessellated::draw repeats the same pattern for modes 0, 2, 4 and 5. Its opacity test is written as mode != 0, its materials sit on units 2 to 4 because the heightfield takes unit 1, and its shadow cube goes to unit 5.

I'll give each shader set a forMode lookup that returns a pointer to the RefPtr for a mode, or null for an unsupported one. Each renderer keeps its own error message and return value: XL returns nothing, and tessellated still returns true. Blending moves into a shared setTerrainBlending. Texture binding moves into TerrainTextures::bind, which takes a wire unit, a first material unit, the shadow map and a shadow unit. It works for both renderers because each one's materials are contiguous. I'm passing units in rather than fixing them, because the two layouts genuinely differ.

The opacity condition needs care. XL's mode >= 2 and the tessellated mode != 0 agree on every mode the tessellated set supports, since those are 0, 2, 4 and 5. A single "mode 2 and up" rule is therefore safe, and XL's mode 1 keeps its opaque grid. Mode 0's additive blend and disabled depth test have to be set in the shared helper, because the switch that set them goes away. A lookup can hit a program that failed to load, which leaves b null. The existing !b / !b->program checks still catch that, so they stay. Textures that failed to load must stay unbound, as they are today. The shadow sampler uniform is still set by each renderer, and only when a shadow map exists.

The header needs forward declarations of GLPipelineState and ShadowMap, plus GLDefs for GLenum, and the helpers need definitions in the matching source file. Tests should cover several things. Each mode should map to the same program as before, and unsupported modes, including 1 and 3 for the tessellated set, should be rejected. Blend and depth state should be checked for mode 0, for mode 1 below full opacity, and for mode 2 and up below and at full opacity. The texture units for both layouts should be checked, with and without a shadow map.